The window-name test finds the editor window with its own polling search: it walks the root's top-level windows and matches `_NET_WM_NAME` against the picture's UTF-8 name. That duplicates window lookup the shared test helpers already provide. Tests should find windows one way, with the same timeout and matching everywhere, and this file should stop carrying a private copy.

Today `Find_By_Utf8_Name` loops from 0 to 10000 ms in 25 ms steps. Each pass calls `XQueryTree` on the default root, copies the children into a `std::vector` and frees the list. It returns the first child whose `_NET_WM_NAME` bytes equal the name exactly. Otherwise it sleeps with `Sleep_Ms(25)` and, once time runs out, returns 0. The only caller is the UTF-8 editor test. I want that test to call the shared `Find_Window(name)` and drop the helper. The `<vector>` include then goes too, since the helper was probably its only user.

The risk is that the shared lookup matches differently. This test exists for a non-ASCII title. If `Find_Window` matches on a property other than the UTF-8 `_NET_WM_NAME`, for example a Latin-1 `WM_NAME`, it could miss the window or pass for the wrong reason. I need to read it first and confirm three things: it compares UTF-8 bytes, it polls long enough for the app to map its editor, and it returns 0 on timeout. The `ASSERT_NE(editor, 0u)` check depends on that 0. After the switch, the test should still fail with the app's stderr when no window appears. It should still check `_NET_WM_ICON_NAME` and the decoded `WM_NAME` against the same name. I should also check whether `Sleep_Ms` is still used elsewhere in this file.